When sound cannot start because the sound library, or a library it depends on, is not installed, the message the user sees does not say which library is missing. The user should be told by name, in any system language, while recordings still play without sound.

This header covers null-tolerant dlopen/dlsym/dlclose helpers and the program directory. The sound-unavailable text probably only recognises a corrupted-config pattern through regexes, so a loader error about a missing library reaches the user as something vague. dlerror text is localised, so matching the English "cannot open shared object file" fails on a German system. What stays stable is the shape: the loader puts the name first, then ": ". A bare name means it searched everywhere and found nothing. A path means it found the file and could not use it (wrong ELF class, missing version).

So I declare a function in this header that takes the loader error and returns the missing library's name, or an empty string. It needs the string include. It takes the text before the first ": ". It rejects an empty prefix and anything with a slash or a space. The prefix must hold ".so", followed by nothing or only digits and dots. The sound message then checks each system message with it before the existing regexes. A test should pin down direct and dependency names, a German error, an unversioned name, path-prefixed errors, a "libGL.so.1x" suffix, an error with no name in front, and an empty string.